Loading a large project does the class lookup twice for every operator record. The parser resolves each record's class name to check it and warn about unknown classes, then throws the result away. The loader, fed by ParseProjectStreaming, resolves the same name again. The loader also learns nothing about the operator count while records stream in. ParseProjectStreaming's callback should hand over, with each record and its position, the class the parser already found and the file's operator count. The loader can then build each operator from that without a second lookup. Parse results, warnings and errors must not change.

Today ReadSection returns a bool. Inside it, it calls RecordClass(rec), which measures ClassName() again and looks the name up in the static ClassIndex, falling back to FindClass. It uses the class for the unknown-class warning, the value-count check and ReadTracks, and then drops it. ParseInto calls done(i) with the index only, so ParseProjectStreaming can give onRecord nothing but (index, record). The loader's MakeOperator then calls RecordClass(record) a second time. On a file with thousands of operators that is a second hash lookup per record for an answer the parser already had.

I'll make ReadSection return a pointer to the class it resolved, with nullptr taking the place of every false return. ParseInto then passes index, count, record and class to done. ParseProject's done ignores them. ParseProjectStreaming wraps them in a small section struct and hands that to onRecord. A struct is easier to extend than a longer argument list, and it lets the header say that the record reference is valid only during the call. Passing count lets the loader size its operator list on the first section and set per-operator state while each operator is fresh. That state includes projectIndex, the inputs reservation and the own animation mark. The later passes in FinishProject over every operator cost a cache miss each. That loader and header work is part of the same effort.

I'll keep RecordClass's semantics exactly. I'll move its static ClassIndex into a small function, KnownClassPosition, that both RecordClass and ReadSection call. That way there is one index, built once, rather than a copy per caller. ReadSection is in the anonymous namespace above that definition, so it needs a forward declaration there. I prefer this to calling RecordClass inside ReadSection and returning that. Doing the lookup inline lets me measure ClassName() once and reuse the same string_view for the 32-byte warning, the lookup and the unknown-class message.

I have to read the warning condition carefully. A nonzero position from the index means the name matched a class exactly, so the old comparison cls.name != className could never fire there and can be skipped. When the position is 0 the class comes from FindClass(className), as before, and the old comparison still decides whether to say the class "loads as 'Save'". An unterminated 32-byte name still goes through the same lookup, with the same 32-byte view as before.

Elsewhere, the declaration of ParseProjectStreaming in the header changes, along with every caller's lambda. That certainly includes the loader, which then passes section.cls and section.index into MakeOperator instead of calling RecordClass. Any tests or tools that stream records probably need their callbacks updated too, which still needs a check. The streamed record object is reused between sections, so callers must not keep the reference, and the header comment should say so.

Tests should pin down a few things. The class handed to the callback must be the same object RecordClass returns for a known name, an unknown name (which falls back to Save), and a 32-byte name with no terminating zero. Index and count must match the file. ParseProject and ParseProjectStreaming must produce identical warnings and errors, including the unknown-class and value-count warnings. After a structural fault in a section, the callback must not be called for that section, and sections before it must still have been delivered.